Ctrl+C in the calculator window is checked today by a handful of hand-written clipboard tests, one per situation. What Ctrl+C copies depends on several things: which control has focus, whether part of the upper result line has been selected with the mouse or through "Выделить всё" in its menu, and whether focus then moves on with Tab. That grid of situations is only partly covered. I want every case in the shared list of copy cases run against the real window, so a regression in any combination fails a named test.

ResultClipboard's event filter now asks the model what a copy request produces, through CopyRequested, and no longer works it out in the widget. That makes the expected outcomes a table: a focused control, an optional action on the upper line, an optional Tab, and what should land on the clipboard. I am writing one data-driven Qt test over cases::kCopyCases rather than adding more single-purpose slots like the one above it. The data function adds one row per case, named after the case and carrying its index. The test body replays the case. It focuses the named widget with Qt::TabFocusReason so focus-entry handling runs as it would from the keyboard. For kDragOverStart it selects the upper line with the mouse up to about a third of its length. For kSelectAll it right-clicks the line and chooses "Выделить всё". It presses Tab if the case asks for it, then presses Ctrl+C on whichever widget has focus at that point.

The comparison cannot always be exact text. A mouse drag covers only a rough stretch, because pixel positions vary with the font. So kUpperLineStart accepts any non-empty, strictly shorter prefix of kUpperLine. kFocusedField depends on where Tab leaves focus, so it checks that the focused widget is a TNumberField and that the clipboard equals that field's text. The whole-line cases, upper and lower, are compared exactly.

On failure the message prints what was actually copied, which is the useful detail in a data-driven failure. The RightClick must return a menu; the test verifies that first so a missing menu fails clearly instead of crashing.